Sorting a large scanned table by folder costs more memory than it should. On top of the entry table itself, it builds a second table holding a pointer for every entry, only to copy that table back. On trees with millions of entries this doubles the peak memory of the step. The weighted name comparison used for the sort also walks byte by byte even when two names share a long stored prefix. I want the same folder order with no second per-entry table, and faster comparisons on long shared prefixes.

Right now `EntryOrder::Sort` counts the entries per folder for both sides and orders the folders with `CompareFolders`. It then gives each `Folder` a `start` offset, scatters every entry into a freshly allocated `sorted` vector as large as `entries`, and copies that vector back. The scatter is a counting sort. The extra vector is the part I want gone.

The buckets are already known, so I can place the entries in the span itself. Each `Folder` keeps a `next` position and an `end`. I walk the folders in sorted order. While a folder's `next` is short of its `end`, I look at the entry sitting there. If it belongs to this folder, I advance. Otherwise I swap it into its own folder's `next` slot and bump that. Every swap places one entry for good, and once a folder is full no entry of its own is left elsewhere, so the walk ends. A folder with a count of zero has `next == end` and is skipped. Unlike the old scatter, this does not keep the input order within a folder. I still need to check whether the grouping that follows, or the later pairing, relies on that order. The other obvious option was an index permutation, but that is again one value per entry.

For `CompareWeighted`, bytes that are equal as stored get equal weights from `SortWeight`. So I can skip the shared prefix eight bytes at a time with the same `CommonWords` helper the case-insensitive compare uses, and finish byte by byte. Tests should check that folders come out contiguous and in `CompareFolders` order across both sides, including folders with no entries. They should also compare names that share more than eight bytes, names whose lengths are not multiples of eight, and names that differ only in weighted bytes inside the first word.